Received texts reach the handler already converted from UTF-8 to the 8-bit code page, with '?' put in for anything that cannot be held. The handler cannot tell a '?' the peer sent from one the conversion put in. So a requester name like "é-x" becomes "?-x", and the answer goes to another listener's topic. The handler needs to know whether the text came through exactly, so it can refuse such requests.

Today OnMessage runs Utf8ToAnsi on the body, logs the result and calls the TextHandler with a plain const std::string&. Whether any character was replaced is lost at that point. I want a struct that carries the converted text together with an exact flag, filled from a Utf8ToAnsi overload that reports lossiness. Adding a second callback, or having the handler re-check the raw bytes, would spread the conversion rules around. The struct gets an implicit conversion to const std::string&, so handlers that only want the text can keep their signature.

RunningService::Handle then passes received.exact to WexmorEvent. That parameter defaults to true, so other callers keep compiling. WexmorEvent then needs to log an inexact requester name at error level and publish nothing for it. Tests should pin down several cases. A literal '?' stays exact, and Thai maps exactly. The euro sign is exact too, since code page 874 has it. U+00E9, Chinese and invalid bytes such as \xFF come out as '?' and are not exact. End to end, a refused name gets no answer on any topic, while a literal "?" name is answered.